The portal entry grid and the curated item grid each carry their own identical copy of the adaptive column-fitting logic and the struct that holds its result. Only the minimum width differs between them. The two copies can drift apart, so I want one shared definition that both grids use, with behaviour unchanged.

Today PortalGridColumns and CuratedGridColumns each declare the same fields: a spacing of 8, minimumWidth, maximumWidth, count, width and leading. Each fit() repeats the same arithmetic. It sets maximumWidth to minimumWidth + 28 and clamps the available width to at least zero. It floors how many columns of minimumWidth plus spacing fit, with at least one. It clamps the shared width between the two bounds and centres the leftover room as leading. The only real inputs are the floors: max(iconScale × 82, 70) for portals and max(iconScale × 84, 72) for curated items. I lift the fields and the generic fit into a common TileGridColumns base that takes the minimum width. I keep the two named structs as thin subclasses, so existing callers that use PortalGridColumns::fit and its fields still compile, and each fit just passes its own floor.

Returning the base via aggregate initialisation, {TileGridColumns::fit(...)}, relies on C++17 aggregates with base classes. That works only while the derived structs add no members or constructors. The shared fit must keep the count floor of one and the zero-clamp for negative widths. A test should pin down count, width and leading for both grids at a few widths. The cases are narrower than one column, exactly n columns, and wide enough that width saturates at maximumWidth and leading becomes positive.